Today a write-protected list file is treated as absent: the editor shows an empty list even though the file is there and readable. Such a file should be listed normally, and only an attempt to change it should be refused. Edits should also apply to what the file holds when it is written, not to an older view of it, so changes made elsewhere are not silently lost.

Right now `ReadListFilePieces` first calls `OpensRegularFileForUpdate` and gives up with its errno, so a read-only file reports EACCES and shows as absent. The editor then rewrites through index-based `EditEntries` against the list it loaded earlier. I want reading to need only read access. Rewriting should happen under a `FileLock`: read the content, cut it into pieces, compare with the shown entries to detect outside changes, and let `RewriteFileAtomically` be where a protected file fails. Because the locked content is already in memory, I need a pure function that cuts a string exactly as the file reader does. A second reader through a temporary file would be clumsy. The full-file read path can then use `ReadWholeFile` plus that splitter. The `maxPieces` path keeps streaming through `LineReader` with the data-file byte limit, so a huge file is not loaded only to peek at its start.

The splitter has to match the reader: at most bufferSize - 1 characters per piece, CR LF becoming one line feed, `openLastLine` set only for a short final line without a line end, and nothing returned when bufferSize is below 2. Tests should compare splitting and reading on the same bytes. They should cover CR LF, lines longer than a piece, a CR landing at a piece boundary, and a missing final line end. They should also check that a write-protected file now reads while its rewrite fails, and that an oversized file is refused with EFBIG.